The feed's cross-section always draws the same struts. "From the rims" gives one strut from each rim, and "from the vertex" gives one strut up the axis. Real feeds are often held by more supports at a station: three, four, or several around the feed. The drawing cannot show that, so the section and its description can disagree with what is actually built.

I want to set how many struts appear in the section, from none up to a sensible maximum. They should spread over the feed's conductor in a predictable way. A count out of range should be refused with the offending value and the limit, not drawn wrong. The description should state the count.

Today `MakeFeedSection` works out one fixed strut end for the feed type. For the screen it is the strip's right edge. For the corner it is the right plate's edge. For the bare line it is a point beside the dipole mark. "From the rims" mirrors that end for two struts, and "from the vertex" draws a single strut from the origin to just below the dipole. No input says how many struts to draw, so callers cannot express anything else.

I'll add a count to `FeedSectionInputs`, defaulting to 2, with a cap of 8. I'll describe a strut's end by a parameter u across the conductor: −1 at the left edge, 0 at the middle, 1 at the right edge. For the screen that maps linearly along the strip. For the corner it runs down the plates, so |u| interpolates from the apex (`back`) to the edge height. The bare line has no width, so every strut ends at the dipole, just below the mark.

From the rims, the right rim takes ⌈n/2⌉ struts at u = 1, 1 − 1/⌈n/2⌉, and so on, and the left rim takes ⌊n/2⌋ at the mirror points. So n = 2 keeps one strut from each rim to the nearer edge, and an odd n gives the extra one to the right. From the vertex, n = 1 goes up the axis. For n ≥ 2 the struts spread evenly from −1 to 1, and the middle one of an odd n goes to the dipole rather than the conductor's middle, since the dipole is what it holds. The divisor n − 1 is safe because n = 1 is always the middle case.

A count below 0 or above 8 is checked before `BuildFeed` runs. It returns a new problem type carrying the value and the limit it broke (0 or 8), which widens the variant `MakeFeedSection` returns. Callers that visit that variant probably need updating. The default of 2 changes vertex drawings from one strut to two, which matters in two places: the DXF read-back test's STRUTS count goes from one line to two, and the Russian description must report the count, with "Стойки не показаны" when the count is zero or there are no struts. The header comment and worked example need rewording to match.

Tests should pin the exact end points for several cases: vertex with n = 1, 2 and 3, and rims with n = 0, 1 and 3, including the right rim's half step at e/2. They should also check that −1 and 9 are refused with the right value and limit.